When I zoom in quickly on the dB axis of the composite graph by dragging, the range often does not reach the smallest allowed span. If a single step would go past that limit, the zoom part of the step is dropped and the span stays where it was. Only slow, careful drags reach full zoom. A fast zoom-in step should stop exactly at the smallest span. The frequency graph has the same problem and should behave the same way.

In ZoomDbStep, the range lambda applies zoom factor z around d and subtracts the vertical shift. It then clamps both ends to m_fAbsDbMin and m_fAbsDbMax, keeping kfMinDbSpan of room. If z is below 1 and the clamped span is still under kfMinDbSpan, it runs again with zoom 1.0. The step then becomes a pure shift, and all of its zoom is thrown away. A large drag toward the limit therefore leaves the span where it was, so the user can only reach the limit in small steps. The check also runs after clamping, which mixes the bound limits into the span test. I intend to compute the zoomed ends without clamping first. If a shrinking step gives less than kfMinDbSpan, I centre a span of exactly kfMinDbSpan on the midpoint of that result, and only then clamp. I keep the earlier guard that sets z to 1 when the range is already at the least span. ZoomFreqStep in the frequency graph has the same flaw, so I make the same change there, working on the exp'd values.

Near the absolute bounds the clamps matter. If the midpoint lies close to m_fAbsDbMin, newMin rises to the bound, and newMax is pushed up to m_fAbsDbMin + kfMinDbSpan, so the span stays at the least value. The top bound works the same way. For frequency, I take the midpoint in linear units, so the low end can go below m_fAbsFreqMin before the clamp fixes it. A test should cover several cases. A single large zoom-in step from a wide range should give exactly the least span, centred where the zoom would put it. The same step near each bound should still give the least span inside the bounds. Small steps and zoom-out steps should give the same result as before.